The demo gateway accepts any password. A client can log in under someone else's earlier account with the wrong password, and it can also log in as one of the simulated members who are already on. A real service refuses these logins, says the login failed, asks for the name and password again, and keeps the connection open. The demo should behave the same way, so that clients' retry handling can be tested against it.

Today Session::logIn only refuses a login in the cases it checks before reaching the chat state. Otherwise it goes straight to State::Chat, and m_hub.logOn picks a name from m_wantedName, so the password is never compared with anything. I want to ask the hub whether this name and password are admitted, skipping the check where mayOmitPassword allows no password. The hub owns the accounts, and an account should outlive the session that created it. On a failed check I write "Login failed." followed by the same prompt line the greeting ends with, and go back to State::Name. I don't call refuse(), because refusing would end the session, and real servers keep the connection and ask again. I don't want two copies of the prompt text, so I pull it into one constant that both the greeting and the retry use. I also convert m_wantedName to a QString once and reuse it for logOn.

Edge cases: a name typed in different case must hit the same account, and a simulated member's name must fail even with a plausible password. That second case depends on the crowd reserving its names in the hub, which probably happens in its constructor. The test should log in with a wrong password and check that exactly those two lines follow the greeting. It should then log in with the right password and check that the client receives 2010 NAME with the name it asked for.